Stopping GIF painting decides in two places whether to wait for a threaded painter or let it go. `StopPainting` and `StopAllPainting` each spell out the same condition in their own form. If the rule changes in one place and not the other, a stop can hang or abandon a painter it shouldn't. The two should share a single definition of the rule.

Today `StopPainting` abandons a threaded painter when `!IsMainThread() || ApplicationTerminated() || painter->InSynchronizedCall()`. `StopAllPainting` hoists the first two terms into a `mustAbandon` constant before its loop and tests `mustAbandon || painter->InSynchronizedCall()` for each painter. The logic is the same, but it is written twice. The reason behind it is that a wait can only finish on the UI thread, while the program is still running, and not from within that painter's own synchronised call. That reason appears in only one of the two places. I'll put the condition in a small helper in the anonymous namespace, next to the existing flag guard, and write the reason once above it.

Evaluating the thread and termination checks per painter costs a little over the hoisted constant. These are cheap queries, though, and having one shared rule is worth more. Behaviour shouldn't change: non-threaded painters still skip the check entirely, and the other painters are abandoned or waited on just as before. The existing stop tests should still pass unchanged. A useful test would cover stopping from inside a painter's synchronised call and from off the main thread, checking that neither path hangs.